The benchmark measures saving and loading the configuration, both directly and through a proxy that adds delay, but it says nothing about what a user feels on a real site. Two cases are missing: how long the program takes to log in and load everything, and how long the `tarvex export` command takes, on a site's LAN and over its VPN. Please add these figures for both kinds of link, with round-trip counts, beside the plain mariadb client's time for a login and one query over the same link. The benchmark should exit with failure if any of these runs fails.

Today `main` times saves and loads against the server, and again through `CDelayProxy`, each time next to the mariadb client running the same statements. It prints round trips and milliseconds with `Print` and returns 1 if any timing came back negative. Start-up, meaning `ConnectTo` followed by `LoadAll`, is never timed through a slow link, and neither is the command-line export, which runs as its own process with its own ODBC login. Those are the two paths where the number of round trips decides how long a user waits. I want to see them at two delays, 2 ms for a LAN and 50 ms for a VPN, so I'll put everything for one delay into one function and call it for each.

A raw time at 50 ms means little without a floor to compare it with. The floor is the mariadb client logging in and running one small query over the same proxy. For each link I'll print that client time, the start-up time and round trips, and the export time and round trips, plus the ratio of each of our times to the client's. The ratio prints -1 when the client time isn't positive, so a failed baseline never shows up as a fine-looking ratio. The round-trip counts come from `ResetRoundTrips` and `RoundTrips` on the proxy, reset before each attempt inside `Best`. The printed count is whatever the last attempt needed, which should not vary from run to run.

In-process start-up is easy because `ConnectTo` already accepts a connection-string suffix, so appending ";PORT=" with the proxy's port is enough. The export is harder: it is a separate executable that finds its server through an ODBC data source. Pointing it at the proxy means writing a copy of the private data source. I'll read the file named by ODBCINI, keep only the section named by TARVEX_DB_DSN, rename that section to tarvex_bench_proxy, and rewrite its PORT line. This depends on the key being written as upper-case "PORT" at the start of a line, which I need to check against the test environment's ini. If ODBCINI can't be opened, or the section is missing, nothing gets written and the function returns false.

Running the real executable rather than calling export code in-process means the measurement includes the command's own start-up and login, which is what a user pays for. The process gets the password through TARVEX_PASSWORD, and its XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary folder so the runs don't read or change the user's settings. Standard output is discarded and errors are forwarded. A run counts as failed on a timeout after 600000 ms, an abnormal exit, or a non-zero exit code.

Elsewhere, the path to the executable has to reach this file as TARVEX_EXECUTABLE, which probably means a compile definition in the benchmark's build and a dependency on the executable's target. The file probably also needs includes for QProcess, QProcessEnvironment, QElapsedTimer and QFile. `main` already owns the temporary directory `folder`, so I can pass it in. `failed` stops being const, and each link updates it as `!TimeOverLink(...) || failed`, so the 50 ms run still happens after the 2 ms run has failed.

This is a measurement tool rather than a test, so what needs to hold is its output contract. The names should carry a "link_<ms>ms_" prefix that scripts can grep for. The exit code must be non-zero whenever the client, start-up or export run fails, or the data-source copy can't be written. These are also the numbers that should show whether the digest-based reads being added elsewhere actually cut round trips and time over a slow link.